The widget tests check configuration instead of behaviour. One tree test does nothing but read back setup calls: header hidden, per-pixel scroll mode, indentation 10, animation on, and the exact start and end of a stylesheet string. Any cosmetic tweak to the stylesheet breaks it, even though nothing a user sees has changed. These checks should go. What the tree panel actually promises (it animates, hides its header, and indents child rows by a fixed step) should be checked in the test that already drives real expansion and layout.

Today `treeLooksLikeAPanel` builds a bare `ZelTreePropertyWidget` and asserts its properties one by one. The stylesheet checks are the worst of it. They match the literal text of the first and last branch rules with `startsWith`/`endsWith`, so reordering rules or changing whitespace fails the test while the visible result stays the same. The scroll-mode check adds little. The other checks only restate what the constructor sets. The same thinking applies in the sibling test files. The combo box `insertPolicy` and `duplicatesEnabled` checks, the table popup's grid, header and resize settings, and the dialog's exact layout class and button set are setup rather than behaviour, so those trims belong with this one.

I won't rewrite the stylesheet check in another form. I'll drop the test and move what matters into the keyboard-expansion test, which already shows the window, expands the camera category with Right, and checks geometry. At the point where the category is still collapsed, I'll check `isAnimated()` and `isHeaderHidden()` together with `!camera->isExpanded()`. That way the animated expansion the test goes on to wait for (with QTRY) is tied to the flag being set. After expansion I'll assert that `nameItem`'s visual rect starts exactly `indentation()` to the right of the camera row's rect, and that `indentation()` is 10. That pins the indentation as a real layout fact, not just a stored number.

One edge case is that `visualItemRect` is only meaningful once the tree is shown and the child is visible. The new comparisons therefore come after the QTRY waits for expansion and container sizing. `nameItem` is probably a direct child of `camera`. If it sat deeper, the offset would be a multiple of the indentation, so that needs a look before relying on a single step. I also still need to check that nothing else depended on the removed test, and that dropping `QHeaderView`/`QListView` includes elsewhere leaves no user behind.